A page message made of deeply nested arrays or objects can exhaust the stack and take down the window while it is being parsed or answered. Any failure while handling a message should also reach the page as one error reply instead of crashing. Reject over-deep messages up front with a clear error.

Today handle checks the origin and the byte size, then calls json::parse and works with the result. It copies args into a fresh json value, and plugin calls get the reply moved in. Parsing, copying and serialising a json value recurse once per level of nesting, so a message of nothing but brackets drives the stack far down even when it stays under the size cap. An exception thrown on the way, such as bad_alloc, escapes handle entirely. Before parsing, I'll walk the text with a cheap linear scan that counts '[' and '{' depth. The scan skips string contents and honours backslash escapes. A stray closer at depth zero is ignored. The message is refused as soon as the depth passes a fixed limit, since the page's own calls nest only a few levels.

The current body becomes a private route. handle wraps it in try/catch and hands route a sink that answers at most once, so an error after a reply has already gone out doesn't send a second one. Because route takes the sink by const reference, plugin_call gets a copy instead of a moved-in value. args becomes a reference to the parsed member, or to a static empty object, so nothing is copied. Tests should pin down these cases: a message exactly at the limit is accepted, and one level more is refused. Brackets inside strings, including after escaped quotes, don't count. A thrown exception produces exactly one error reply.